Ending the program currently goes through one call that both carries an exit status (with a default of 0) and serves as the target for signal and timer connections. That mixes two jobs: places that end with a failure status read the same as a plain "quit", and a connection could in principle feed a signal's argument in as the status. We want explicit-status ends and connected plain ends kept separate, with exit statuses unchanged.

Today ProgramEnd::EndProgram(int status = 0) records the status only on the first end and then marks the program ended. Startup calls it with 1 when the work folder is refused, when zips are missing, when the game path is not found, and when the WinZip command is empty. The install path and the termination handler in main also pass explicit values (1, 0 or 1 based on notDone, and 128 plus the signal number). Elsewhere EndProgram is probably connected to signals or started by timers with no argument. Because it has a defaulted int parameter, those connections depend on the default, and a signal that carries an int could probably end up supplying the status.

I'll move the status-taking behaviour to a new name and keep EndProgram as an argument-free slot that ends with status 0. That way the existing connections and timer uses stay as they are, and I don't have to find and rename every one of them. Since EndProgram will no longer accept an int, any leftover call like EndProgram(1) fails to compile. So every caller that passes a status has to move to the new method: the four sites in Startup, plus main and the install code. The first-end-wins rule must stay. Tests should pin down three things: EndProgram() yields status 0, an explicit status is recorded exactly, and a later end never overwrites the first status.